Across the Python binding layer, functions that return a Result, a std::expected or an error object can be called with their result thrown away, and the compiler says nothing. A dropped failure then goes unnoticed. The compiler should warn whenever such a result is ignored.

In this header, JwksState::resolve returns a std::expected of keys or a JwksResolverError. The inline converter to_jwks_provider returns a Result<BorrowedRef>. Nothing stops a caller from discarding either one. If a caller throws away the converter's result, a failed check that the argument is a JwksProvider instance goes unnoticed. I am marking both [[nodiscard]], in step with the same marking on the other binding helpers: the agent and TCT wrappers, session_trust_anchors, make_session, get_or_init, and ExceptionType::type and coded.

I am putting the attribute on each function rather than on the Result type. Marking the type is the broader option, but std::expected is a standard type and can't carry it, and resolve returns one. Per-function marking also keeps the set of flagged calls explicit. On overrides like resolve, the attribute has to sit on each override, and NoResolver gets it too. I should still check whether the JwksResolver base declaration has it. There is no runtime behaviour to test. The real test is that a full build runs clean, with no new unused-result warnings, which would expose any existing call site that silently drops a result.